When the descriptor given to call_system happens to be the very number the internal pipe's write end gets, the command's output is probably lost and the search fails. The output should be captured and searched correctly whatever descriptor number is asked for.

call_system runs a shell command with a chosen descriptor routed into a pipe and searches what it reads there. The existing tests cover fd 1, fd 2 and long output. The child probably moves the pipe's write end onto the requested descriptor with dup2 and then closes the original write end. When the two numbers are equal, dup2 does nothing, so it does not clear close-on-exec. The following close then shuts the very descriptor the command should write to, so the output never arrives. I want the child to handle that case explicitly: skip the close when the numbers match and make sure the descriptor stays open across the exec. I prefer this to always duplicating to a fresh number first, which only moves the collision elsewhere.

The test can force the collision without knowing the internals. It opens a pipe and closes both ends, so the next pipe most likely reuses those numbers. It then asks call_system for p[1], with a command that echoes to that descriptor, and expects a match, which the earlier cases report as -1. The existing check that no descriptors are left open should still pass afterwards.